The header that declares the dialog control table does not follow the formatting the project's formatter produces. Its trailing comments on ControlKind, ControlStyle and SControlTemplate are padded into wide, hand-aligned columns. Running the formatter reflows them, so any later edit to the file drags in unrelated whitespace churn. The wanted outcome is a header that already matches the formatter's output, with no change to meaning. The same applies to the related writer and test sources.

Today the enum ControlKind, the ControlStyle bit constants and the SControlTemplate fields carry trailing comments that someone lined up by hand. Each block uses its own extra padding, such as the long gap after Label and Picture, or after kStyleGroup, kStyleSort and kStyleNoPrefix, and after nId, pszName and cy. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines, and places a lone comment two spaces after the code. So the correct result is not one uniform column. Label and Picture align together, and RadioButton and ComboBox align together. DefPushButton and caption already sit where the formatter puts them. The isolated style and field comments collapse to two spaces.

I am running the formatter rather than hand-editing so that the result matches what it emits and stays stable on the next run. The change is whitespace only. No enumerator value, bit position, field order or type moves, so the template table and anything that reads SControlTemplate behave exactly as before. The other sources reformatted with it probably get the same treatment: long stream chains and throw messages wrapped at the column limit, and the WineHarness include sorted into order. No new test is needed. The existing resource and dialog tests should still pass unchanged, which confirms that nothing but layout moved.